The base-data screen and the entry screens each have their own copy of the text-length limit, with different call shapes, so behaviour and wording can drift apart. There should be one shared limit, so every screen blocks over-long input and tells the operator the same thing.

Today the base-data tab includes basedata/lengthlimit.h and calls TLengthLimit::apply with the field caption before the size it gets from Schema::textSize. The entry screens use entry/lengthlimit.h, whose apply takes the size first and the caption last. I am moving the entry version into common/ and pointing every includer at it, which means swapping the argument order in the limits loop here. The compiler should catch a missed swap, because a QString cannot stand in for an int. The basedata copy can then probably be deleted, and the build lists will need a look.

In the shared class I am also moving the operator message into a static TLengthLimit::message(caption, maxLength). It drops the count of characters that did not fit, so both screens word it the same way. A test should pin down that text for a given caption and limit. It should also check that an over-long paste restores the accepted text and cursor position.